Exporting a recording to the CD list currently needs the live recording state, and that state holds the open recording file. The export should run on a worker thread while playback continues, so it needs a detached view of the recording's data that it can use and stamp without touching the player's open file.

The recording state has the header structures (edh, vrh, vrh2, vrh3), offsets, size, playback format, scanned word data, comment text and the pending-additions flag. It also owns recordingFile, which closeRecordingFile resets. The export worker gets its recording through recordingSnapshot on the UI bridge. Then makeStampedCopy rewrites edh on that state. So the worker needs its own value, and it must not share or take the player's file. A plain copy is probably not possible, or not wanted, because the file member is an owning handle. I'll add a member function, copyWithoutFile, that copies every field except the file and leaves it unset in the copy.

The risk is drift. If a field is added to the state later and left out of this function, it will quietly come through empty. A test should set every field, take the copy, and check that each field matches and that the copy has no open file. It should also check that changing edh in the copy leaves the original unchanged.